When the routing restart reads a velocity raster that is actually the weights file, it should stop with a clear error. The error must name the file and say it has 9 levels while SurfaceRoutingModel carries 10. Without this, a swapped input can go unnoticed or fail with a message that does not point to the problem.

The SurfaceRoutingRestart test FilesThatDoNotFitStopTheRunNamingThem goes through a table of ways an input file can be wrong. It runs each one and checks the exit code and the message that names the file. It already covers a velocity file cut in half, which reports "the header announces 9 rows and 7 columns". It also covers a wider raster, which reports that the grid measures differ, and an out-of-range main direction. It does not cover a file that has the right grid but the wrong number of layers. Overwriting the velocity file with the weights file is a realistic mix-up. The weights file probably has the same grid but 9 levels, while the model expects 10.

I am adding a table entry that copies weights over velocity with overwrite_existing. It expects exit code 22, the same as the header error, and the message "error reading <velocity>: 9 levels, SurfaceRoutingModel carries 10". The reader probably needs to compare the level count against the model and report it in this form. I still need to check that this check runs before any grid or header check that would fire first and give a different message. The test must fix the exact wording, that the file is named, and the exit code.